In full screen, when the screen is bigger than the game's picture, every small update repaints the whole scaled frame. This makes full screen much heavier than windowed play, where only the changed rectangles are uploaded and presented. Full screen should be as cheap: only the screen area that a changed rectangle covers should be redrawn and sent. The picture should stay centred with black borders. Mouse positions, events and warps must still map correctly between screen and picture. Changing resolution, leaving full screen and repaints after an expose must keep working.

Right now, windowed play writes the picture straight onto the window's own surface and calls SDL_UpdateWindowSurfaceRects for just the dirty rectangle. Scaled full screen works differently. FollowWindowSize calls MakeRenderer, which creates an SDL_Renderer and a BGR24 streaming texture with a logical size set for letterboxing. Then each Present updates the texture rectangle and calls Redraw, which clears, copies the whole texture and presents the whole frame. So a one-cell change costs a full-screen scale and flip. The window also switches between a renderer and its plain surface as it enters and leaves full screen, which SDL probably does not like on one window. The framebuffer acceleration hint is already set to "0" so that rectangles are presented one by one, and the renderer path goes against that.

I want one path for both modes: always the window surface, with the scaling done by code of our own. A picture scaler holds the picture size and the box where the picture is placed, computed by FitPicture from the window size. Given a dirty source rectangle, it writes only the target pixels that rectangle reaches, straight into the surface's pixels. It returns the box it touched, and I present that box with SDL_UpdateWindowSurfaceRects. I could keep the renderer and only skip Redraw for small changes, but a renderer cannot present part of a frame. The letterbox arithmetic has to be mine anyway once mouse mapping leaves the renderer.

Pixel format is the first edge case. The scaler writes 32-bit pixels, so I write directly only when the surface is RGB888 or ARGB8888. For any other format I scale into a surface-sized scratch buffer and SDL_ConvertPixels just the touched box. If the placed box is bigger than the surface, which can happen before the surface has caught up with a resize, I skip the frame. I lock the surface when SDL_MUSTLOCK says so.

Borders need care, because nothing draws them on each frame any more. When the geometry changes I set a flag to clear the surface to black and send the whole surface once. FollowWindowSize runs on every size event, so it has to return early when the scaling state, placed box and picture size are unchanged. Otherwise each event would blank the screen. After an expose the game repaints its picture, but the border is outside any rectangle it sends. So an expose while scaling marks the next present to update the whole surface too. ResizeWindow no longer rebuilds a texture; it sets the new size and calls FollowWindowSize, so a resolution change gets new geometry and a black picture until the next present. DestroyWindow resets the scaling state and the scaler's geometry so a later window starts clean. The SDL_HINT_RENDER_SCALE_QUALITY hint goes, since no renderer is left to use it.

The mouse was handled by the renderer's logical size: SDL_RenderWindowToLogical in GetMousePos, SDL_RenderLogicalToWindow in SetMousePos, and probably SDL's own scaling of event coordinates. Without a renderer, motion, button and wheel events and GetMousePos arrive in window coordinates. Each of them has to go through a ToPicture helper, and SetMousePos goes through the scaler's ToTarget. GetMousePos then drops its float rounding and works in ints throughout.

A test should run under a virtual display whose screen is larger than the picture, with a window manager so that full screen really gets the screen's size, and with saved options that choose full screen. The test harness then needs Xvfb to accept a screen size, a way to start a window manager, and a way to write those options. It should check three things: that the picture appears scaled and centred with black borders, that a partial update changes only its scaled area, and that mouse positions map into picture coordinates and back.